When the demuxer drops pictures while reading a damaged clip, the clip's timeline does not show it. If the loss takes the clip's end, the clip comes out shorter than its container says. If the loss is in the middle, frames that can never be decoded look like ordinary frames. An AVI of MPEG-4 Part 2 whose first picture lies after the container's start also gets its sound started too early.

The timeline should keep the listed length and mark the frames that can never be decoded. It should also start the sound at the first picture.

Right now `ClipTimeline::of` opens a second reader with `ClipProbe::openInput` and counts and times the picture stream's packets. From those times it builds either an even timeline, whose frame count comes from the times, or an uneven one with a `times` list. Nothing records where the demuxer skipped or lost data. So a clip whose tail the demuxer could not read ends at the last packet it did read. Lost pictures in the middle close up as if they were never there. A cut-short file is already handled through `heldFrames`, but a loss inside a whole file is not.

The demuxer does say when it loses something, and what it says should come with the packet it belongs to. I plan to open the reader with `ClipProbe::openHeaders` and attach a `DemuxerReports` before calling `avformat_find_stream_info` myself. That way messages the demuxer gives while probing also count, since probing reads packets too. If I kept `openInput`, probably everything said during the probe would be missed. Each picture packet goes to a `PictureLoss` together with what was reported since the one before it. After the last packet, `finish` takes what was reported after it, which is how a loss that takes the clip's end shows up. The reports object has to be released before `avformat_close_input`, on the failure path as well.

When the loss reaches the end, I take the length from where the container lists the stream's end. The stream's own duration comes first. Otherwise I use a `DURATION` tag parsed with `av_parse_time`, as Matroska gives it. Otherwise I use the file's duration, but only when the file holds just this one stream, because otherwise it may be the sound's. All of these are counted from the stream's start time, or 0 when that is unset. The listed end, minus the first picture's time, is turned into frames at the clip's rate: `evenRate` for even clips and `clipRate` for uneven ones. It only ever lengthens the clip. Before lengthening, `heldFrames` is capped at the old frame count, since the frames past it have no pictures. If nothing is listed, the timeline stays as read.

For uneven clips, `loss.lost(times, startFrames)` fills the new `losses` field. Each entry covers the frames that can't be decoded and the ones decoded after them up to the next keyframe. The header comment for `heldFrames` also needs to mention a loss at the end.

The MPEG-4 AVI start comes from the reworked `Mpeg4Pictures`. Pictures now lie as late as their chunks allow. The first coded picture may then lie after the stream's start time, because a muxer puts the first chunk at the first place. I set `startTime` to `times.front()` only under four conditions: pictures are in use, `startTime` has not already been set by the open-GOP or mid-stream logic, the stream's start time is known, and the first time is strictly later than it. The sound then starts with the first frame, and the `startTime` comment needs widening to say so.

Tests should cover the following:
- A clip with its tail damaged, whose frame count matches the container's duration, with `heldFrames` at the last frame actually read.
- The same case for Matroska with only the tag duration.
- A multi-stream file without a stream duration, which must not be lengthened from the file duration.
- An uneven clip with a loss in the middle, whose `losses` cover up to the next keyframe.
- An MPEG-4 AVI that starts late, whose `startTime` equals its first picture's time.
- Clean files, whose timelines should not change.